Questions that group with a one-character term after 各 are misread. "各国销量" counts as asking for a field the dataset lacks, even though the dataset has a 国家 dimension. "各位" and "各种" are treated as group terms although they group by nothing. A request phrase such as "各位看一下" can run into the term. The wanted behaviour is this: a single character names the one dimension label it begins when exactly one such label exists, and it groups by nothing when no label begins with it. A request phrase ends a term. Without this, valid questions get bogus missing-field reports.

Today `GroupTerms::read_each_terms` walks every `_GROUP_DIMENSION_RE` match. It skips the 各自/各是多少/各多少 forms through `grouping::each_of_them`, cuts the term with `cut_group_term`, and drops empty terms and time-grain words. It then records the span in `terms_read`. A term already reported or already known is passed over. A term that `knows(key)` accepts goes into `known_seen`. Anything else falls through to be treated as unknown. For 各国 the key is just "国". That is not a label, so `knows` probably rejects it and the question is flagged as wanting a field the dataset lacks, even when 国家 is right there. 各位 and 各种 go the same way. Nothing stops a term from running into a request phrase either, so 各位看一下 can yield a longer bogus term.

The fix needs the dimension labels as code points, so I add a `labels` vector to `Known` and fill it in `known_terms` next to `terms`. The fill uses the same non-empty test. For a one-character key I count the distinct labels longer than one character that begin with it. If the count is zero, the term groups nothing, and I skip it entirely, including `terms_read`. If the count is exactly one, I treat the key as known. If the count is more than one, the character is ambiguous, and I let it fall through to `knows` as before rather than guess between, say, two labels starting with 店. Requiring labels of two or more characters keeps a one-character label from counting as "begun" by itself. Using a set avoids double counting duplicate labels.

The requested-fields code elsewhere has to place the 国家 dimension where 各国 stands. So the match loop can't stay private to `GroupTerms`. I pull it into an `each_terms` helper that returns each cut term with its start offset. `read_each_terms` iterates it, and the exported `one_character_group_terms` keeps only the length-one terms with their positions. That one passes an empty metric-word list. A single character is unlikely to be affected by metric cutting, but the two callers then cut slightly differently, which I accept. `labels_beginning` is exported too so both sides count the same way.

The request-phrase cut goes into the helper. I scan from the second character of the term onward and ask the token stream whether a `W::request` word starts there. At the first hit I slice the term to that length. Starting at `from + 1` means a term is never cut to nothing by this step. The empty check still happens afterwards in the helper, before the time-word check in the caller, which preserves the old order of filters.

Edge cases need care. The span recorded in `terms_read` now uses `key.size()`, which matches the cut term's length. A skipped zero-label character leaves no span. Whether the later label-word pass then behaves well on those characters still needs a look. The ordering also changes slightly: the `begun == 1` branch inserts into `known_seen` only after the reported/known_seen check, the same as the `knows` path.

Tests should pin down several cases. 各国 with a 国家 dimension is not reported. 各国 with both 国家 and 国籍 is reported or rejected as before. 各位 and 各种 produce no grouping and no report. 各位看一下 does not yield 位看一下. 各自 and 各多少 still group nothing. Requested fields should list 国家 at the position of 各国.